When a scene deletes nodes, either by flushing queued removals or by clearing, a dying node's destructor can queue another node from the same batch. The queue then keeps a pointer to freed memory. A node registered later at that address can then be removed without anyone asking for it. After a flush or clear, the removal queue should hold nothing that pointed at a node just deleted.

Today flushRemovals builds the doomed list and hands it to deleteTrees. Meanwhile destructors, such as game objects that queue a partner when they die, can call queueRemoval on nodes in that same batch. Those entries stay in removalQueue_ after their targets are freed. clear() has the same problem in a different order: it empties removalQueue_ before deleteTrees runs, so anything queued during destruction survives. I'll move that clear to after the deletion. For flush I can't just empty the queue, because a destructor might legitimately queue a node that is still alive. So before deleting, I'll gather every node in the doomed trees with collectAll. Afterwards I'll erase from the queue only the addresses in that set, sorted so I can binary-search it. I take the set before deletion because the trees can't be walked once freed.

To check this, a test needs a count of queued removals, so I'll expose one. The test should cover both the flush path and the clear path. In each, one node's destructor queues a sibling from the same batch. The queue count should be zero afterwards. Then a fresh node is registered, queued and flushed, and only it should be deleted.